Several C++ sources, mostly test files but also the settings-reading code, do not follow the project's agreed formatting style. Struct definitions sit on one line. Some calls and conditions run past the line-length limit. A few binary operators begin continuation lines instead of ending the line before. Some data tables are laid out by hand. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The goal is for these files to already match what the formatter produces, with no change in behaviour or test results.

The code is correct but its layout drifts from the style the formatter enforces. In the migration tests, the local Row structs are written inline, for example `struct Row { const char* section; bool copied; };`. The row tables in PerUserSettingsCopiedThenDeletedPerformancesSkipped pack several entries onto a line, and the EXPECT_EQ on userSetting and the ASSERT_EQ on queryValue for "Nombre" run too long. The same patterns show up in the registry, number-reading, settings and desktop-shell tests. In the settings readers, readText and fun_Get_Setting_VB break before `!=` rather than after it. None of this changes meaning. It just means the next person who formats a file gets a large unrelated rewrite.

I am applying the formatter's output as it comes, not tidying by hand. The point is that a later formatter run leaves these files untouched, and hand-tuned layout would drift again. The results are not always pretty. Row structs gain braces on their own lines. `struct stat st{}` in the permissions test becomes a three-line brace block. In MachineWideValuesCopiedAsText the formatter packs the uncommented rows two per line, while the Per-user table goes to one row per line. I could fence those spots off from the formatter, but that would add exceptions to maintain. I prefer a purely mechanical result.

The edge cases to watch are the trailing comments. The comment about replacing the program's own folder must stay on the "Dossier" row. The remark about first-start set-up finding a version must stay on the "Version" row. The comment on the "Performances" skip stays above its table. In the number-reading tables, the overflow note and the note about other scripts' digits must still sit next to "1e-400" and "٣". Since the change is whitespace and line breaks only, I also check that no string literal gets split. Registry paths containing "Paramètres" are kept whole, and the long download URL is moved whole onto a continuation line, not broken up.

No new test is needed, because behaviour does not move. What must hold is that the project builds and the existing suites give the same results as before. The migration expectations are the main ones to confirm: sections copied or skipped per case, machine values stored as text with type Sz, and the empty "Vide" section not created. After that, a fresh formatter pass over these files should produce no further edits.